The renovation screen and the layout editor still run bare in the full program. The darkened city should appear behind the store view while they are open, and the goods ledger should be refreshed when they close. The program's scene table needs real entries for these screens, the city map drawing and the store view background.

Today the kernel calls m_sceneEntries.runRenovationScreen and runLayoutEditor directly with the newest player store. The comment above runRenovationState says the shared frame waits on the city map and the store view. Those pieces now exist, so I will wrap both states in one frame. It clears the screen, draws the city, captures a darkened copy of the canvas as the store view's background, runs the screen, then clears the background and refreshes the player company's goods ledger. The kernel only knows SceneEntries, so drawing the city and setting the background become two new entries. That keeps the kernel free of view headers. In makeProgramSceneEntries I wire runRenovationScreen, runLayoutEditor and drawCityMap, and I add a lambda that sets the background on m_pStoreViewRenderer.

Edge cases: the renderer may be null, so the lambda checks for that. With no canvas, or a failed capture, the background is null. The unbuilt entries only log. The scene machine test should pin the order "city", background, "screen", "no background" for each of the five edit visits. On a kernel with no canvas, the background step records "no background".